The scatter plot draws each point as a bare dot, so a reader cannot tell which item a dot stands for. Hovering a point in the browser should show that point's label as a tooltip. Callers that have no labels should get the same output as today.

Right now scatter_svg loops over the points with a range-for, skips any point whose coordinates are not finite, and writes a self-closing circle of class "pt" with r="2". Nothing ties a dot to a name. The simplest way to get a browser tooltip without any script is an SVG title child, so the circle has to become an open element wrapping a title with the label, then closed. I add an optional span of strings that defaults to empty. That leaves existing callers untouched and avoids adding a second function.

The loop switches to an index so labels stay matched to points even when non-finite points are skipped. If a point has no label, because k is at or past labels.size(), it keeps the self-closing form. A short span degrades quietly instead of reading past its end. Labels go through append_html_text so markup characters are escaped. Tests should check that a title appears for labelled points and is escaped, that dropped points do not shift the labels, and that unlabelled output is byte-identical to before. Callers that have names still need to be found and made to pass them.